Saving a screen picture as a bitmap writes straight over the target file. A failed write can leave a truncated or half-written bitmap in place of the old one. Saving should behave like the project's other file writers: the old file stays intact unless the new one is fully written.

Today writeBitmapFile builds the bytes with bitmapFile, then opens a std::ofstream on the path with trunc. It writes, closes, and returns the stream state. Opening the stream empties any existing file before a single byte is written. If the write then fails, the caller gets false but the old picture is already gone. The stream also follows whatever stands at the path. The serial list, the ini store and the memory export are moving onto the shared platform::writeFile. Its comment says it writes a fresh file beside the target and renames it over, so a failed write leaves the old file. I want the bitmap to use that same path rather than hand-roll a temporary and rename here.

writeFile returns a problem that is empty on success, so the bool result is its negation. It takes a std::string, so I copy the byte vector with the range constructor. That keeps embedded zero bytes, and the copy is cheap at bitmap sizes. The <fstream> include goes, replaced by platform/files.h. A test should check three things:
- A saved file reads back byte-for-byte equal to bitmapFile's output.
- Writing into a missing or unwritable folder returns false.
- A failed save over an existing bitmap leaves that bitmap unchanged.